A BASIC program whose own names coincide with the compiler's internal names, such as a variable starting VARINT or RISULT, or one called TIME, can be mistaken for the compiler's work cells or fixed-address names and be miscompiled. Such program names should behave like any other variable, and the generated assembly should come out clean, with the optimiser on or off.

Today the checks for "this is a work cell" or "this has a fixed address" are prefix tests on VARBYT, VARINT, VARFLO, VARSTR and RISULT and an exact match on TIME, copied into several files. Nothing tells a user's VARINT7 apart from a scratch cell. The plan is that a program name meeting a compiler name carries a mark in the intermediate texts, and the scanner treats that mark as a letter. The mark is only for telling names apart during compilation, so it has to go before the text reaches the optimiser and assembler. In GenerateProgramAssembly I strip it right after the frame is filled and the body is appended, and before OptimiseAssembly. At that point the names are plain again and probably meet no compiler name as labels.

While here, the label-character loop copied in this file, in RESTORE and in the jump code moves into one shared check. I keep the non-empty test in IsLineNumberOrLabel. RESTORE uses the shared check without one, which suggests it accepts the empty text, though that still needs a look. Tests should compile a program using names like VARINT1 and RISULT as ordinary variables. They should check the result runs correctly and the assembly holds no mark, both with and without g_optimizeAsm.